Kernel services such as the tick count, sleeping and waiting on an object are currently member functions of the process object. User-layer code and tests therefore reach into the process to get kernel behaviour, while every other API in the emulator is a free function that takes the process. We want these kernel entry points to sit with the rest of the kernel API, called the same way as user and GDI functions. Callers in the user layer, the controls and the cross-thread and timer tests should keep working unchanged in behaviour.

Right now this test file asks the process object for the clock with process->GetTickCount(), and it ends each host thread with process->WaitForSingleObject(handle, 0xFFFFFFFF). Everything else it calls, such as SendMessageA, PostThreadMessageA and WaitMessage, is a free function that takes *process as its first argument. The kernel calls are the odd ones: they are methods on windows_process_t. I want them to be free functions declared in the kernel API header, the same shape as the user API, so the process class stops carrying kernel behaviour.

The cause is only placement. The tick count itself is just the machine's milliseconds truncated to 32 bits, or 0 when there is no machine. That logic moves unchanged into a free function over windows_process_t&. QueryPerformanceCounter moves the same way, and WaitForSingleObject and Sleep follow. I'm calling the tick accessor get_tick_count rather than a bare GetTickCount. It is used as a host helper by the message retrieval and timer code, the combobox slide animation and the tests, and a distinct lowercase name keeps it apart from the guest-visible export. WaitForSingleObject and Sleep keep their Win32 names and gain a leading process parameter.

I could leave thin member wrappers on windows_process_t that forward to the free functions. That would make the change smaller, but it would keep two spellings alive and the class would still appear to own kernel services. So I'm updating every caller instead. In this file that means including windows/kernel/kernel_api.h and rewriting the tick read in MessagePosAndTime. It also means the waits at the end of each cross-thread test, including the tests that wait on two pump threads in sequence. The other callers need the same rewrite and include: the timer tests, the edit caret-timer test, the retrieval test rig's post_raw, the combobox dropdown code and the message retrieval and dispatch paths. Any remaining process-> or process. uses of these names elsewhere still need a look, and the compiler will find them once the methods are gone.

A few edge cases matter. get_tick_count must still return 0 when process.machine is null, as the member did. The value stays a uint32_t, so wraparound arithmetic behaves the same: the combobox computes the elapsed time as uint32_t(now - start) before widening it. Timer due comparisons in retrieve_message use now in the same way as before. The infinite timeout 0xFFFFFFFF passes through unchanged. WaitForSingleObject has to behave the same when called on a host thread inside call_from_guest, blocking until the pump thread exits. That matters because several tests post WM_QUIT and then wait.

The existing tests pin the behaviour well enough, since the change is meant to be purely structural. MessagePosAndTime checks that the posted message carries the tick count read just before the post. The timer tests check that WaitMessage returns no earlier than 30 ms after a 30 ms sleep on another thread, and that GetMessage filtered to one window ignores other windows' timers. The cross-thread tests check the values returned through SendMessage and that every pump thread finishes under the wait. If these pass unchanged, the free functions match the old members.

I won't add new tests. Each of these tests exercises the renamed entry points directly, so a change in their behaviour would already show up in one of them.